Several tests build their own scratch file paths in the system temp directory from a fixed prefix and the process id, and each cleans up by hand. A failed assertion can leave files behind before the remove runs. Every test that needs a scratch file should get it the same way, with cleanup that always happens.

In the config profile round-trip test, the path is the temp directory joined with "netloom-profile-" plus getpid() plus ".json". std::filesystem::remove runs right after ReadProfileFile. So if WriteProfileFile fails, the ASSERT_TRUE returns early and the file is never removed. The same hand-rolled naming and cleanup appears in the CLI config tests, the parameters pane test, the sim tests and the topology walk test. The sim tests even have a local Folder struct that does this properly. I'll use the shared testsupport::TempFolder instead, which cleans up when it leaves scope. Its File(name) returns a path string, so `path` stays a std::string, and some of the other tests use its Write helper where they write content.

Here that means constructing a TempFolder, taking folder.File("profile.json"), and dropping the manual remove. It also means removing the unistd, filesystem and fstream includes, which nothing else in the file probably needs, and including support/temp_folder.h. The test itself keeps the same checks: the profile round-trips every item, the non-ASCII text value included. The folder outlives the read because it lives until the end of the test.